The registry file's writes are not durable: a change writes a temporary file and renames it over registry.reg without syncing, so a crash can leave a truncated or empty registry, and the resulting file's permissions are not stated. Every change also locks and rewrites the file even when it changes nothing, such as setting a value to what it already holds or creating a key that exists. Nothing limits how deep keys nest. The wanted outcome: crash-proof replacement readable only by the user, no-op changes that write nothing, and key depth capped at 512 levels.

Today every change takes the flock on registry.reg.lock, reads the file, applies the change, writes a temporary file and renames it over registry.reg. Nothing syncs the temporary before the rename, so after a crash the new name can point at half a file, and the mode the file gets is never stated. Reads stay lock-free because the file is only ever replaced whole, and I keep that. Instead of hardening a second private copy of the write-and-rename step, I route the replacement through the shared durable-replace helper in platform/StoredFile.h, which writes a synced temporary with mode 0600 and renames it over the target. The XML document save is moving to the same helper, so both stores behave alike.

A change that changes nothing, such as setting a value to what it already holds or creating a key that already exists, should neither take the lock nor write. I check this by reading the file without the lock, which readers already do. If another process changes the file at the same moment, the result is the same as if my no-op had run just before it. Skipping the write also leaves the file's timestamp alone and avoids making other writers wait.

Parsing and rewriting take time in proportion to the file, n log n in its keys, and unbounded nesting is probably a risk for the recursive handling of the tree. I cap keys at 512 levels. CreateKey returns false for a path that would lie deeper than that. A file that already holds a deeper key counts as damaged, in the same way as a bad first line: it is reported through DebugOutput and left as it is. Empty components are ignored, so doubled backslashes do not count toward the depth. The header comment has to say all of this. Tests should pin down that the file is written 0600, that a no-op set or create leaves the file's inode and mtime unchanged, that 512 levels succeed and 513 fail, and that a file containing a 513-level key is left byte-for-byte untouched while queries answer nothing.